When a move into the trash is cut short by a kill, a pulled-out volume or a full disk, it can leave debris in the trash's info/ folder. On file systems without unnamed files, a half-written record stays under its hidden temporary name. Elsewhere, a finished .trashinfo record may exist whose item never reached files/. These leftovers pile up, and the orphan records describe items that are not in the trash. I want a way to clear exactly what our own interrupted moves left behind, for the items a run was trashing. It must never touch another program's records or anything that does not look like our writing, and it must never fail.

Today `claimName` falls back to writing a record under "." + a random upper-case UUID + ".writing" when the open for an unnamed file fails with EOPNOTSUPP, EISDIR or EINVAL. It then moves that file to its real name. If the process dies in between, the hidden file stays in info/ for good. If it dies after the record is named but before the item lands in files/, the named record stays with no item. Nothing in this file removes either kind. The only record-reading helper, `recordedPath`, opens, reads and decodes Path= all in one, and it discards the stat it took.

I split that helper into three parts. `readRecord` returns the text together with the `struct stat` of the file it read, and holds the descriptor in a `FileDescriptor`. It gives up on anything that is not a regular file of at most 64 KiB. `recordValue` returns any line's value undecoded, and `recordedPath` is rebuilt on top of both. Keeping the stat lets me delete a record only if, at unlink time, the name still points to the same device and inode I read. A record replaced in the meantime by someone else is then left alone. I also pull the ".writing" suffix into a constant so that `claimName` and the matcher cannot drift apart.

The new cleanup groups the items by trash. It keeps only the info folders among `foldersFor(item)` and records each item's place, using `realLocation` or else `resolvedAllowingMissing`. For each trash it lists info/ through a dup'd descriptor, so the `OpenTrash` descriptor stays usable for the `fstatat` and `unlinkat` calls that follow. Hidden names must match exactly: length, a leading dot, the hyphen positions and upper-case hex only. A loose suffix check could otherwise catch another program's temporary files. Every candidate must also be owned by `getuid()`, and its content must be "[Trash Info]\n" or a prefix of it (including empty), or else start with it. An empty or half-written file still counts as ours, but anything holding other content is kept.

Named records are riskier, so they are considered only when a `since` time is given. The name must end in ".trashinfo" and must not be just ".trashinfo". Nothing may exist under the item name in files/: I skip on any `fstatat` result other than ENOENT, so an unreadable files/ entry counts as present. The decoded Path= must resolve, relative to `recordBase` when it is not absolute, to one of the run's places. Its DeletionDate= must be read in local time via `strptime` and `mktime`, the way the record is written, and must not be earlier than `since` minus two seconds. The slack probably covers the whole-second truncation of the written date. I use the recorded date instead of removing any orphan record naming the place, because another program may legitimately have trashed the same path earlier.

Any `Failure` from opening a trash is swallowed per trash, and an unreadable listing just skips that trash, so the call never fails. The callers, probably the recovery path that reconciles interrupted runs, still need a look to decide whether to pass the run's start time or nothing.

Tests should cover several cases. A stray hidden record, empty or partial, is removed. A hidden name in lower-case hex, or with content other than the record header, stays. A named record whose item is present in files/ stays. A named record dated before `since - 2`, or naming a place outside the items, stays. With `since` absent, only hidden records go. A record swapped for another file between read and unlink survives.